The text parser for voice tracks does not stop at a 0 byte. Bytes after a 0 are read as more lines, and a line that straddles two payloads can pick them up too. The grammar and the writer's pre-write check both treat the first 0 byte as the end of a payload, so the parser can report fields that the writer would never have produced. Each payload should end at its first 0 byte, including inside a straddling line, and everything after it in that payload should be ignored. Short section names and short pending lines should not need a heap allocation.

Today `feed` first finishes any `partial_` line by searching the new payload for "\n" with `findByte`. It then calls `scanLines`, which walks the rest in windows of up to 64 bytes. Each window gets `scanWindow`, and `judgeLines` when it holds a "\n". When all of a window's complete lines pass, `takeWindow` grows the run and derives the last header from the mask bits. Otherwise `takeEachLine` goes line by line, and `longLine` uses `memchr` beyond the window for lines longer than it. Nowhere is a 0 byte looked for, so a payload is read to its full size. The writer's `Checker` deals with 0 bytes separately through its own `ZeroBytes` memchr search. That means the writer and the reader disagree about where text ends.

I want one judgement for both sides. I'll judge a whole payload at once with `judgeText` from the shared line-mask code, which probably needs to change alongside this. It should report whether every complete line passes, where the last complete line ends, where the last header starts, and the size up to the first 0 byte. With that, the window loop, `takeWindow`, `takeEachLine` and `longLine` all go away. `feed` does one of two things. If everything passes, it hands a single run to `reportRun`, with `lastHeader` cut out of the payload by a `findByte` for its "\n". If not, a simple `eachLine` walks the complete lines and throws at the one that fails. Whatever lies between the end of the last complete line and the zero-or-end becomes the pending start of the next line. The writer's `Checker` can take `lines.size` as its first zero and drop `ZeroBytes`.

The straddling line needs care. While a line is pending, I search the next payload for either "\n" or "\0". If the 0 comes first, I append only up to it and return. The rest of that payload is dropped, and the line stays pending for the next payload. Once the "\n" arrives, `completePending` appends it to the buffer, classifies the line, and lets `parseLine` throw if it is bad. Otherwise it reports the line as a run of its own, with its header as `lastHeader` if it is one. This keeps the receiver on one path, `onLines`, where the old code went through `parseLine`. The judgement of the rest must use `!section_.empty()` after that run, since the pending line may have opened a section. `finish` still parses a leftover line on its own.

For storage I'll replace both `std::string` members with a small buffer that holds 256 bytes in place and grows to `max(size + count, 2 * capacity)`. Clearing it keeps grown storage up to 4096 bytes, the same limit as the old `kKeptLineCapacity`. Anything bigger is released. `reset` and `finish` now just clear it. Assigning the section from a header that lives in `pending_` is fine, because the two buffers are distinct.

Edge cases to watch:
- A 0 byte as the first byte of a payload, which contributes nothing.
- A 0 inside an ordinary unterminated line, where the text before it stays pending and `finish` parses it.
- A 0 inside a pending line that is followed by a "\n" later in the same payload; that "\n" must not complete the line.
- A payload whose complete lines all pass but end with a partial line.

The header comment needs to say that a payload ends at its first 0 byte. The `.cpp` no longer needs its own include of the mask header.

Tests should pin the zero cases:
- Lines after a 0 vanish while later payloads still parse.
- A pending "K=" plus "V" before a 0, with the newline arriving in a later payload, yields K=V.
- A 0 mid-line leaves a truncated field for `finish`.
- A payload that begins with "\0" yields nothing.

I'll also replace the per-window random test with one that judges texts spanning several windows, with random bad lines and occasional 0 bytes, against a plain line-by-line reading. The existing every-cut tests must keep passing.